The header's trailing comments are aligned by hand and inconsistently. Some use an extra space, and in the ChineseModel struct most columns drift from the one that halfWidthTemplates sets. The neighbouring sources have the same kind of drift: unsorted includes and lines well past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them and produces noisy diffs in unrelated work. I want the files to match what the formatter produces, with no change to declarations, values or behaviour, so that later reviews show only real edits.

This header declares the glyphcore model constants and the ChineseModel view struct. Many declarations carry a short trailing comment giving a size or an id range. Those comments were lined up by hand. kVectorBytes and kFeatureBytes have one more space before the slashes than needed. The kWideListSlots and kTallListSlots comments sit one column left of the kFoldMapFirst comment right under them. Inside ChineseModel, almost every comment is at one column, but halfWidthTemplates, the longest member name, pushes its comment further right. The struct therefore has two competing columns. Nothing here is wrong at compile time. The issue is that a formatter pass disagrees with all of it.

The fix is to accept the formatter's rules as the definition, not to invent a new hand alignment. The formatter aligns trailing comments across runs of consecutive commented lines. So within the struct every pointer member from classMap through secondaryName moves to the halfWidthTemplates column. The constant pairs line up with whichever neighbour in their run is longest. I could instead pad everything to one global column or strip alignment entirely. Either would keep fighting the tool on every future save, so I won't do that.

One result looks odd at first. SecondaryModel secondaryA has no comment, so it ends the alignment run. The "never filled" comment on secondaryB then stands alone and gets the plain two-space gap, not the wide column. That is what the formatter produces, and I'll leave it rather than pad it by hand, or the next pass would undo it. The same run logic explains why kVectorBytes and kFeatureBytes each lose one space. They only align with each other, and kPrototypeCount on the next line has no comment.

The neighbouring files need the same treatment, or the tree stays half-formatted. In the generator source, the chrono include moves into sorted order. The constant comments there realign in their own runs. SymbolClasses, kExtraClasses, Seed and the long renderer->Render condition in RenderSamples get wrapped at the column limit. In the classifier source and the test file, the distance.h include is sorted among the other glyphcore_chinese headers. ScanVectors, ClassifySecondary, NearestPrototypes, Rng::Range and ReferenceNormalizeToGrid have their signatures or bodies wrapped. The ScanVectors call inside ClassifySecondary is wrapped too. Reordering includes only matters if a header depends on being included after another. distance.h changes place in two files, so I'll confirm each header still compiles on its own. Other sources probably need the same pass, which still needs a look.

Every edit must touch only whitespace, line breaks and include order. No constant value, such as kPrototypeCount, kFoldMapFirst or kSecondaryModelName, and no member type or order in ChineseModel may change. Other code fills this struct from byte offsets, so any slip in member order would be a real bug and not a cosmetic one. I'll compare the token streams before and after to be sure.

For checking, the important property is idempotence. Running the formatter again on the result must change nothing, and a format check in the build should pin that. Beyond that, the existing classification and normalisation tests should pass unchanged, since there is no behavioural difference to assert. A struct-layout check on ChineseModel's size and member offsets would also catch any accidental reordering.